The add-in acts as if it were loaded by Outlook even when the host is something else, or when there is no host at all. Under a non-Outlook application it should stay inactive, hold no reference to the application, and report that inactivity at startup completion instead of claiming success.

Today OnConnection stores whatever application it is handed, so a fake non-Outlook application ends up with a refcount of 2. Every extensibility call then returns S_OK, including OnStartupComplete, and the application is only released when the add-in itself goes away. Nothing checks that the host is Outlook, so an unsuitable host is treated like a real one. I want OnConnection to recognise a non-Outlook or null application, keep nothing, and still return S_OK so the host does not fail the load. OnStartupComplete is the one place that reports the state, returning E_NOTIMPL. OnAddInsUpdate, OnBeginShutdown and OnDisconnection stay S_OK.

Some tests need to change with this. The regsvr32 test connects with nullptr, and the aggregation test never connects, so both now expect E_NOTIMPL from OnStartupComplete. The server test should pin down that the application's refcount stays at 1 right after OnConnection and is still 1 after the add-in is reset.